When a phone in modem mode is attached, any phone command switches it to P2K mode and then fails at once with "run the command again with --wait SECONDS". The command should instead wait a bounded time for the switched phone to return, with --wait still allowed. The help description should say so.

Today TCliPhone::Start waits only when options_.WaitSeconds is set, and waitFor always uses that --wait value. Without --wait, Choose sees no phone entries while Modems() is still non-empty. It fails with ExitNoPhone and tells the user to rerun with --wait, even though the switch it just triggered is underway. Every command against a phone in modem mode therefore needs two runs or an explicit flag. I will give waitFor a Seconds parameter. Start passes the --wait value, and Choose, when modems are present and no --wait was given, waits up to a fixed 15 seconds for them to clear.

If a signal arrives during that wait, the command fails with "stopped by a signal". If the phone still has not come back, the no-phone message should say that it has not returned in P2K mode, not that it is still being switched. The help text gains a sentence about the 15-second wait and --wait SECONDS. The modem test should run every other command with --wait and the rest without, and expect success and the same "Switching to P2K mode" stderr line either way.